The existing processor benchmarks report only average throughput: the whole audio callback and the synthesiser alone, for a few fixed voice and layer counts. An average hides a rare block that takes far longer than the rest, and that single slow block is what makes a host drop out. I want a benchmark that plays a long, busy passage in small host block sizes, with chords and notes that keep changing. It should report how long a typical block takes and how long the slowest one takes. The timing must stay meaningful on a shared machine where other processes compete for the CPU.

The file has two benchmarks today, BM_ProcessBlock and BM_VoicesOnly. Both run over voiceCases, which covers 1×1, 8×2 and 24×2 voices and layers. They report a "realtime" figure, meaning seconds of audio rendered per second of CPU. Google Benchmark's usual output is a mean per iteration, so one block that is ten times slower than the rest barely moves it. The voice code is also being reworked around a control interval. In that design the envelope and LFO advance in steps, and work may bunch up on certain blocks: at the start of an interval, at note changes, and whenever an LFO phase crosses into a new table segment and needs a fresh entry. The spread of per-block times is what I need to see.

I'll add BM_BlockTimes. It builds a SingingProcessor with 20 voices and 2 layers and skips with an error if the singer material is missing, the same way the other benchmarks presumably guard themselves. It prepares the processor at the host block size, taking the arguments 64 and 128. The passage works like this. Block zero sends note-ons for all 20 voices, with notes spread over 40..84 by (v * 37) % 45. After that, whenever a block crosses a quarter-second boundary (sampleRate / 4), four voices in rotation receive a note-off at offset 0. Each of those notes then moves up by 17 modulo 45, and the new note-on goes in at offset 1. This keeps voices stealing and retriggering inside a block, not only at block edges.

Each processBlock call is timed by itself, and only that call. I use thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). On a shared machine, wall time would mostly measure preemption by other processes and produce false worst cases. The downside is that thread CPU time misses page faults and similar costs that happen on other threads' accounting, but that is acceptable here. Building the MIDI stays outside the timed region.

I store the samples in a vector reserved up front for 1 << 20 entries, so the loop never allocates, and I stop pushing once capacity is reached. The iteration count is fixed at 20000 so the runs cover the same passage every time and the quarter-second changes happen often enough. Without a fixed count, the library might pick far fewer iterations. After the loop I sort the samples and report median_us, worst_us, worst_per_median and p999_us. The p999 index is (size * 999) / 1000, which stays below size for any non-empty vector. Each of those four counters falls back to 0 when the vector is empty, and the ratio also falls back to 0 when the median is 0. The realtime counter uses kIsIterationInvariantRate over hostBlock / sampleRate, which keeps it comparable with the other two benchmarks.

The file needs <algorithm>, <ctime> and <vector>, and the header comment should describe the new benchmark. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as written. I should check which platforms the benchmark target is built on.

I can't assert a fixed bound on a shared machine, so the benchmark reports numbers rather than pass/fail checks. What the numbers should show is that worst_per_median stays modest at both block sizes, and that p999 sits close to the median. The main thing to watch is that worst_us doesn't spike at note changes or interval boundaries once the control-rate envelope and LFO path lands.